The 48 kHz frame-processing benchmark builds its per-frame configuration from a positional list of four booleans and a level. That list is hard to read and silently changes meaning or stops compiling when the configuration's fields change. The benchmark should name the configuration it needs, a frame that collects statistics, and keep measuring that path.

BM_ProcessFrame48k feeds the Processor a supplier whose lambda returns PerFrameConfigurationSupplier::value_type{false, false, false, false, 100.0f}. That aggregate initialisation depends on field order and count. Any reordering or new member either breaks the build or quietly toggles a different flag, and nothing at the call site says which flag the benchmark relies on. The neighbouring float-scale test is moving off the same positional form: it default-constructs the value and sets only suppressionLevel. That suggests the struct's defaults now carry the meaning the positional flags used to carry.

For the benchmark I don't want to copy four anonymous booleans. The processor runs with ResultHandlerWithStats, so what matters is a frame configured to gather statistics. I'll return NoiseCancellation::frameWithStatistics(). The name says what the benchmark needs, and field-order changes stay in one place. I still need to check that the helper enables what the old flags enabled and what suppression level it uses, since the old value was 100.0f. Otherwise the benchmark numbers drift. I also need to confirm it compiles against the current value_type.